Callers that open a file through the regular-file opener and then need its metadata (size, link count, owner) must stat the descriptor a second time, although the opener already did so to check the file is regular. The opener should hand that stat back so callers can skip the extra call.

Today OpenRegularFile fstats the new descriptor only to confirm S_ISREG, then throws the result away. Its callers fstat the same descriptor again: ReadOwnRegularFile for st_nlink, ReadAll for the size bound, and PlantedByAnother for link count and owner. That is a wasted system call on every open. I am adding an optional struct stat pointer as the last parameter, defaulting to nullptr. I prefer this to a separate overload or a new function because existing callers keep compiling unchanged. The header now names struct stat in a declaration, so it should include sys/stat.h rather than rely on whatever includers happen to pull in. The out-parameter is written only on success; on any refusal the caller gets -1 and must not read it.

The callers then change: PlantedByAnother takes a stat instead of a descriptor, ReadAll takes a stat alongside its descriptor, and the read helpers pass the opener's stat on. ReadWholeFile uses plain open, so it still needs its own fstat. While I am in the opener, I can also drop the F_GETFL read-back. F_SETFL with `flags & ~O_NONBLOCK` is enough, and it is needed only when O_NONBLOCK was not asked for. OpenSharedAppend can then try a plain open first and fall back to exclusive creation on ENOENT. A test should check two things. The stat it receives should match the file, for example its size. The status flags should come out as asked: O_NONBLOCK only when requested, O_APPEND whenever requested. A separate racing-openers test should show that exactly one opener reports creating the file.